On the bath (banho) registration screen, you can currently delete a bath that dyeing machines, machine capacities or recipes still refer to, which leaves those records pointing at nothing. Deletion of a bath in use should be refused with a message explaining why.

Right now TFmBanho::FormCreate sets up the shared registration helper with only the code, columns, last box and the default-yes delete answer. Nothing tells the base screen where banhos are referenced, so deleting one just asks the question and removes it. The base class is gaining a per-screen list of referencing "TABLE.COLUMN" pairs plus a refusal text, checked before the delete question. So for this screen I only need to fill in cad.usos with MAQ_TIN.RELAC_BANHO, MAQ_TIN_CAP.RELAC_BANHO and RECEITA.COD_BANHO, and set cad.textoEmUso to "Banho está sendo utilizado.". This is better than overriding ValidaExclusao here with hand-written queries, because variante, fase and tipo de tingimento need the same check.

Tables that are missing from the database are skipped by the base class, so listing RECEITA does no harm where it does not exist. A test should put a machine row and a capacity row that use bath '01' in place, then try to delete it. It should check that the message appears, that no question is asked, that the row stays and that nothing is written to the log. Once the references are cleared, the delete should go through.